velk-import, the batch import program, writes call records into the raw and decoded files. It does not make sure the record index has every record before it exits. It also does nothing about records the index already lacked from earlier runs. A run can therefore end with exit code 0 while VELK.db is missing records, and searches will miss them. The import should only report success once the index holds everything the files hold. When the index is short, the run should fail with a message that says where the records still are and how to recover them.

Today main hands the collector only the record index: collector.SetRecordIndex(&index). It starts the collector and runs the imports. At the end it releases the lock without waiting on the indexer, so whatever failed or was still pending in the index is silent. The collector host and the import benchmark now give the collector a second argument, a PosixFollowedFiles over Bill's ".raw" files. That is probably the source the indexer reads on from to catch up. velk-import should take part in the same scheme, so I pass a PosixFollowedFiles for OutputDirectories::Under(base).bill with ".raw" as well.

Two Finish() calls on collector.Indexer() are needed. The first comes right after Start(). It drains the backlog the index lacks from the record files before this run adds to it. The second comes after the import loop, and a false result there sets exitCode to 1. I check Finish()'s return value instead of trusting the failure callback, because it is the single point where the batch knows whether everything landed. I also raise the busy timeout to 30000 ms. This is a batch job that shares the database with rebuilds and searches, so it can afford to wait longer than the interactive programs. velk-index uses 60000 ms.

The error text has to depend on settings.RawSave. When it is 1, the raw files in Bill hold the records, so velk or velk-collector will fill them in on its next start, or the user can run velk-index rebuild --dir. When RawSave is off, no raw file holds them and rebuild cannot help, so the message points at the decoded files. A test should check that a failing index turns the exit code to 1 even when every file import succeeded, and that a pre-existing raw backlog is indexed before the run ends.